Creating a buffer pool with an absurdly large count currently lets an exception escape from a function that otherwise reports failure through its returned error. Callers should get an ordinary out-of-memory error that names the requested count. Acquiring a buffer should also never lose one: if acquisition fails partway, the pool must still hold every buffer it held before. Otherwise the pool silently shrinks and later acquisitions may run dry.

BufferPool::create returns an expected and turns other problems into host_unexpected values, such as a zero count. But it calls reserve on the shelf's free vector with the caller's count unguarded. A huge count makes reserve throw, and that exception escapes a function whose callers only check the returned value. I want to catch the exception around the reserve and return error_code::out_of_memory with a message naming the count. I catch std::exception rather than only bad_alloc, because a count past the vector's max_size throws length_error, and that is the same problem from the caller's side. A test should pass a count too large to reserve and expect an out_of_memory error, not an exception.

In acquire, the buffer is detached from the shelf and popped under the mutex, and only then is the release_hook assigned. Building that std::function may allocate for the lambda with its captured weak_ptr, and so may throw. If it throws then, the raw HostImageBuffer pointer is already off the shelf and owned by nothing, so it leaks and the pool is one buffer short. The fix is to build the hook into a local first, before the lock, so that a failure leaves the shelf untouched. Once a buffer is taken, only the move into release_hook, lock() and constructing LockedBuffer remain. The hook's behaviour stays as it is: it returns the buffer to the pool while the pool is alive, and otherwise releases it. A throwing allocation in acquire is hard to force in a test without allocation-failure injection, so that path probably needs a review more than a test.